Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and table rows are packed inconsistently. The code should be brought back into line with the configured formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, two spots break the formatter's rules. The kDataFormats table lists one CodeLabel per line instead of in the column-aligned layout the formatter produces. isBlankOrNul keeps its body on the same line as its signature, and the style probably disallows short functions on a single line. The other touched files show the same two problems, plus lines over the column limit, so this is a tree-wide reformat rather than a local fix.

I'll let the formatter rewrite the files rather than reflow them by hand. That keeps every file consistent with whatever the checked-in configuration dictates. Nothing semantic may change. The table keeps the same five entries, codes 1 through 5, with the same labels. isBlankOrNul still returns true for a blank or NUL character. No new test is needed. The existing decoder and display tests should pass unchanged, and a formatting check should report nothing.